When a sound does not play on Linux, nothing tells you why. The WAVE data might not be 16-bit PCM. The ALSA playback device might be busy or missing. The device might not accept the sound's rate or channel count. Playback might break off partway through. In every one of these cases the player just goes silent. Each failure should leave a short note in the debug output, so users and maintainers can see which case happened.

Today `SoundPlayer::play` returns quietly when `ParseWave` rejects the data. `playOne` also returns quietly in three places: when `snd_pcm_open` fails, when `snd_pcm_nonblock` or `snd_pcm_set_params` fails, and when `snd_pcm_recover` cannot bring a failed write back, where it sets `cut` and breaks. The opening is deliberately non-blocking, so a device held by another program drops the sound. That is intended, but from the outside it looks exactly like a broken setup. The same quiet-failure pattern is being fixed elsewhere in the project with `DebugPrintf`, so I am including the debug header and doing the same here.

I want the message to carry the ALSA reason where one exists. That means holding on to the return code of `snd_pcm_open` in an if-initialiser and passing it to `snd_strerror`. For the recovery failure, `written` already holds the negative code, which I cast to int. The set-params branch combines two calls, so I do not have one clean error code there. Instead I report the device, the sample rate and the channel count, which is what a user can actually act on. The parse failure has no error code at all, so that note gives the byte count.

None of this changes control flow: every path still closes the device or returns exactly as before. The only edge is the device name, which goes through `c_str()` in the open and set-params messages. A test should check that a non-PCM buffer and an unopenable device name still return without playing, and ideally that a message is emitted. Whether there is a way to capture the debug output in tests still needs a look.